When a big crowd of physics bodies is held out of the physics because its first steps would cost more than a frame, the level can stop being laid ahead of the camera. If that crowd never fits back in, the characters eventually run off the end of the laid sections. Streaming should keep laying sections ahead of a running camera while bodies wait outside the physics. Every physics step must still stay within the step budget. A regression test should cover this case.

The step budget (KXPStepBudget) already holds back the newest bodies of a crowd that is too expensive to step. It reports how many are held through heldOutCount() and what the next step is predicted to cost through predicted(). The existing pile test shows crates coming back as the pile spreads. Nothing yet covers what level streaming does while bodies are held. The danger is probably that streaming waits until the physics settles, or until nothing is held out, before it lays the next section. If so, a crowd that never fits again freezes the level. I still need to check where the laying decision reads the budget state.

The fix should keep laying sections independent of held-out bodies. I should not fix it by admitting the held bodies early, because that would break the per-step cost limit. Laying new sections can itself add bodies, so those bodies have to go through the same admission as the rest and not bypass the budget.

The test makes an opening init section with 800 physics crates stacked at one point, plus a following road section. It pins the object layer's follow factor to 0 and fixes the game speed at 300 so the camera keeps running. Then it steps up to 60 frames and checks two things. First, the predicted cost never exceeds kMaxWork. Second, on at least one frame, bodies were held before and after the update while getLaidDistance() grew.